The rich edit field does not always hold text. When the program puts a value into it, such as the skin's text or a picked folder whose name is not valid UTF-8, the field keeps the raw bytes, even though typed or pasted input is already held to well-formed text. The field should show each ill-formed sequence as U+FFFD, as Windows' edit shows such a value, and keep the rest unchanged. A long line in many scripts also costs a lot to lay out, so moving the caret, selecting, clicking and repainting should reuse the field's existing layout.

Today `RichEdit::set_text` only cuts the incoming string to `kTextLimit` with `fit` and hands it to `Label::set_text`. Typed and pasted bytes that are not well-formed UTF-8 are ignored, but a value set by the program goes in as it is. The installer's log shows this: the folder field's text for a picked name like "bad\xC3" is logged with the same escapes as the raw picked name. So the field can hold bytes that are not characters, which breaks the header's promise that the field holds text only and that the caret and selection ends sit between characters.

Rejecting such a value outright, as paste does, would be wrong here. A folder path the program computed must still appear, and the user should see where it was not text. Windows' UTF-8 decoder turns each ill-formed sequence into U+FFFD before it gives the text to its edit. The other file already has a `with_replacement` helper that does this through `platform::text::decode_next`. I'll move it into `platform::text` so both places share it. `set_text` will call it only when `is_valid_utf8` fails, so well-formed text is not copied needlessly. The replacement has to come before the cut, because the limit counts characters and each U+FFFD must count as one.

The edge cases follow from how the helper steps through the bytes. A failed decode that consumed nothing advances one byte, so a lone continuation byte, an overlong slash (C0 AF gives two replacements, E0 80 AF gives three), a surrogate encoded as ED A0 80, bytes above 0xF4 and a code point above U+10FFFF each produce one U+FFFD per byte. A sequence cut off at the end, or by a following letter, produces a single U+FFFD, and the letter survives. Forty thousand 0xFF bytes must come out as exactly `kTextLimit` replacement characters. The text attribute from the layout should go through the same path, and the caret should land at the end of the held text.

The second part is layout. The field currently keeps only a vector of caret stops, keyed by a layout string, and drops it when the text changes. The painter probably still shapes the whole line for drawing on every paint, including paints caused only by caret moves or selection changes. I want the field to keep the painter's whole laid-out text as one object, an `EditLayout`, keyed by font and scale. `text_layout(key)` will return it only when the key matches, and `keep_text_layout` will store a new one and count it in `text_layouts_kept`. `text_changed` resets it, and `offset_at` reads its stops. Since `EditLayout` is only forward-declared in the header and held through a unique_ptr, `RichEdit` needs an out-of-line constructor and destructor. The painter has to switch to this interface, and I still need to look at it to make sure it draws from the kept layout rather than shaping again.

Other things have to change along with this. The installer's picked-name test now expects the field text in the log to contain U+FFFD where the bad byte was, while the escaped folder name stays the same. The control escape case is unchanged, because that name is already valid UTF-8.

In this test file I'll add a table-driven test of the replacements that checks text and caret through `set_text` and text through the text attribute, plus the limit check. I'll also add a layout test on a two-font field holding a 600-part path in Latin, CJK, Arabic, Hebrew and emoji. It checks that Left, Right, Shift+Left, Shift+Home, End, Ctrl+A, a click, a drag, a Shift+click, Home and losing focus, each followed by a paint, keep the count at one. Then one typed character, a new scale, a new font and setting the text again should each raise the count by exactly one.